The wlan link tests rely on real sockets for the units' answer ports. The fixture runs a TCP listener on loopback, and that makes the form-level tests slow and exposes them to port and timing flakiness. It also hides which host and port each answer goes to. I want the form-level tests to run without sockets and to check where answers are addressed. The socket-level coverage should stay in the peer test file, and it must keep working.

Today TFormUDP's answer worker in SendTCP calls SendTCPLine directly, so any test that wants to see answers needs a real TCP listener on loopback. The fixture in the other test file is moving to a recorder that captures host, port and line through a sender hook on TFormUDP. The form defaults that hook to SendTCPLine, and the fixture presumably installs the recorder. This file's test, PeerUnitTalksToTheLinkOverSockets, is meant to exercise the real codecs over real sockets. So it has to put real sending back explicitly by installing a sender that forwards to SendTCPLine before UDPAktivieren. That keeps it independent of whatever the fixture installs. I prefer an injectable sender over keeping a loopback listener in the fixture, because the recorder can also assert the destination (127.0.0.1 and the UDP source port) and needs no event-loop plumbing for accepted connections.

The busy-port test binds a QUdpSocket to a free port, sets that port as the form's default port, and expects UDPAktivieren to fail, the link to stay inactive, the timer to stay off, and a "UDP-EXCEPTION: " line in the log. It genuinely needs a socket, and the other file is dropping its QUdpSocket include. So I'm moving that test here, where sockets are already in use, and updating the header comment to mention it.